Every service call looks up its service descriptor twice, first when the kernel dispatches the call and again inside the handler runner. This wastes work on a hot path, and the two lookups could in principle disagree. Each call should resolve its service descriptor exactly once.

Right now `Kernel::dispatch` calls `find_service(number)` and uses the result to decide how to decode arguments and results. Then `run_handler(call)` calls `find_service(call.number)` a second time to get the same `ServiceInfo`. Every dispatched call pays for two lookups. If the lookup ever came to depend on state that changes between the two points, the handler and the decoding could end up working from different descriptors. The simplest fix is to have `run_handler` take the `const ServiceInfo*` that `dispatch` already holds. I prefer that to caching the pointer inside `ServiceCall`, because it keeps the call record as plain data and keeps the change within this one private method and its call in `dispatch`.

The header declares `run_handler` as private, so its signature has to change there too. Because the header only needs a pointer, a forward declaration of `ServiceInfo` is enough and it does not need to pull in a full definition. The pointer can be null when no service matches `number`. That case has to behave exactly as it does now. I still need to check that anything in `run_handler` that uses `info` handles null the same way it already does. A test should dispatch a known service, a scripted service and an unknown number. It should check that the results and the recorded calls match the current behaviour.